RDAP lookups currently find a zone's RDAP server only through the bootstrap file, and some registries run RDAP for zones that the file does not list. Those zones cannot be checked over RDAP at all. Users want to set an RDAP base URL for each zone, next to its whois server, and have lookups use it ahead of the bootstrap file. The URL should be settable from the command line with `--rdap`, shown in the zone list, and kept in existing databases without losing any zones. An empty value removes it. Malformed URLs must be rejected.

The zone table today has six columns: id, name_zone, whois_server, min_length, colour and is_selected. The constructor creates the table when it is missing or the check for it fails, seeding .com and .net, and otherwise goes straight to load(). There is nowhere to store an RDAP service per zone, so the RDAP stage can only ask the bootstrap data. I am adding an rdap_url TEXT column and a Zone field for it, and reading it in load() as text(6). The text() and number() lambdas already return an empty value for any index past the column count, so a row from an older shape still reads cleanly.

Existing databases are the main concern. A fresh table gets the column in its CREATE statement. An existing table needs it added in place, so the else branch checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN only when the count is zero and the query did not fail. This keeps the rows and runs at most once. I prefer it to rebuilding the table, which would risk the rows, and to issuing the ALTER blindly and ignoring the duplicate-column error.

The URL needs one canonical form. The lookup code will build the query by appending "domain/" and the lowercased name, so the base must end with a slash. A normalisedRdapUrl helper trims the text and parses it with QUrl in strict mode. It accepts only http or https with a non-empty host and no query, fragment or user info, and it appends a trailing slash when one is missing. Empty or rejected input becomes an empty string, which means "no RDAP service". addZone and changeZone store the normalised value. rdapBaseFor normalises again when reading, so a bad value written by hand into the database counts as absent rather than producing a broken request. The helper is static so that the CLI can validate `--rdap` with the same rules before anything is written.

Changing a zone is the awkward part. Until now the UPDATE only touched whois_server, min_length and colour. Callers that build a Zone without knowing about rdap_url would wipe it if the UPDATE always sets the column. I am giving changeZone a keepRdap flag. When it is set, the old three-column UPDATE runs unchanged. Otherwise rdap_url is written too. The default should be to write it, since the CLI's change command fills rdap_url from the existing zone when `--rdap` is absent. Which other editors, probably the GUI zone dialog, should pass keepRdap still needs a look. The header needs the new declarations and the default argument.

rdapBaseFor takes the domain as a QByteArray, as the task list holds it. It finds the zone through zoneOfDomain and Ansi::toWide and returns an empty array when there is no match. That lets the RDAP stage in the task list check the zone's service first and fall back to the bootstrap when the result is empty. INSERT now lists rdap_url and writes an empty string when none is given.

Tests should pin several things. The exact CREATE and INSERT statements for a fresh database should include the new column, with '' for .com and .net. The UPDATE from changeZone with the default flag should write rdap_url = ''. An old six-column table with a row in it should gain the column on open, keep its row and report an empty base. A URL saved without a slash should come back with one, and a mixed-case domain such as Shop.DE should still resolve its zone's base. Rejected forms such as a query string or an ftp scheme should normalise to empty.